Setup refuses to install a tool for anyone who is not root and not in the "sudo" or "admin" group. On many Debian systems, an administrator can approve the install with their password even when the user is outside those groups. These users are turned away before anyone asks. Setup should let polkit decide through its approval prompt. When polkit refuses or nobody can approve, setup should still report SETUP_NOT_ADMIN.

Right now `setup_with` runs a pre-flight step. If `geteuid()` is non-zero, it runs `/usr/bin/id -Gn` and fails with SETUP_NOT_ADMIN unless `groups_allow_admin` finds the word "sudo" or "admin". That guesses what polkit will allow, and it guesses wrong for users whom polkit would accept after an administrator enters a password. The real authority is pkexec at install time, so I am dropping the group check and `groups_allow_admin` entirely, from the header as well. I am keeping a comment at step 2 saying who decides. pkexec exits with 126 when the dialog is dismissed and 127 when authorization is refused or nobody can authorize. So I map 127 to SETUP_NOT_ADMIN, which keeps the same error the UI already knows.

One edge case: the install may run the helper directly instead of through pkexec. A helper that happens to exit 126 or 127 must not be misread as cancellation or refusal. So both mappings apply only when `install.program` differs from the helper path. Otherwise the stderr text, or the exit description, goes through as SETUP_FAILED.

In the tests, the os-release cases remain and the group table goes. In the failures test, a fake pkexec exiting 127 should yield "SETUP_NOT_ADMIN:", right next to the existing 126 check for cancellation.